A table cursor walking an index holds a window of rows it has already read ahead. When another writer commits (another process, another connection in this process, or another recordset on the same connection), the cursor can go on handing out rows from that stale window: old values, rows that have since been deleted, and no rows added ahead of it. The wanted behaviour is that every move sees every committed change at once. The check behind each move has to be cheap, because it runs on every MoveNext and MovePrevious and cursor moves are hot paths.

Today the cursor keeps a window of rows and a stamp_ taken from Connection::ChangeStamp, and WindowValid compares the two. The trouble is when the stamp gets taken. SetAbsolutePosition, Seek and DoSetBookmark read their rows first and only then take the stamp, so a commit that lands between the read and the stamp is folded into the window's stamp and never noticed. DoMoveNext and DoMovePrevious check the window without first asking the connection whether anything changed. ChangeStamp itself asks SQLite through PRAGMA data_version whenever autocommit is on. That starts a read transaction, and the file locks probably cost more than a whole cursor move, so calling it on every move is a bad deal.

My plan is to take the stamp once, at the start of every move or positioning call, before any fetch. That one stamp then decides whether the window is valid and is stored with any fresh rows through Take(rows, forward, stamp). A window read before a change can then never be used after it. To make a per-move call affordable, ChangeStamp will watch the write-ahead log's shared index header in WAL mode. Every commit rewrites the two 48-byte copies at the start of the -shm region, so 96 bytes unchanged since the last look means nobody committed. Any difference, even a half-written header, counts as a change and bumps lastDataVersion_. False positives only cost a refetch.

WatchLogHeader runs once. It checks journal_mode, runs one data_version read so SQLite maps the index, then gets the region through SQLITE_FCNTL_FILE_POINTER and xShmMap. If the mode isn't wal or xShmMap isn't available, it falls back to the PRAGMA. Inside a transaction nothing is read and the last value is kept. localChanges_ still goes into the stamp, so writes through this same connection stay visible.

The test should cover all the writer kinds against a live cursor that was opened with MoveFirst. A child process updates a2 and deletes a3, both inside the window. Another connection in this process updates a5. A second recordset on the same connection edits a6. A child process inserts a7. The test then checks each effect at the very next move, and finally checks that the remaining names read a7, one, two.